Today the only way to look back over a result file's history is to open the CSV and read it row by row, and when a run failed the file says nothing about why. I want the program to write that history as a single HTML page with the failure reasons from the run log alongside. It should be available from the window and from the command line without opening any window, so it can be used from scripts or over a terminal. The command-line form should let me choose where the page goes and which speed threshold counts as slow. It should also refuse clearly when asked for something that doesn't make sense.

ParseCommandLine currently knows `--simulated`, `--inspect ADDRESS` and `--platform`. It refuses positional arguments, and `--inspect` is checked for a missing or dash-leading value before it fills `line.inspect`. I need a third mode beside inspect: `--report FILE.csv`, with optional `--output`/`-o` for the page path and `--below MBPS` for the threshold whose share of runs the report gives. The CommandLine struct gets an optional `report::ReportRequest`, so the parser fills that request directly and the report entry point consumes it. That is simpler than carrying three loose strings and rebuilding them later.

The validation follows the inspect pattern. An empty value, or one starting with '-', means the user forgot the file, because QCommandLineParser would otherwise take the next option as the value. Inspect and report both replace the window, so asking for both is refused. When `--below` is given it must parse as a number and be greater than 0. I write that as `!(x > 0)` so NaN is rejected as well. If `--below` is absent the request keeps its own default, which the help text says is 10. An empty output path is passed through as is, and probably the report code turns it into FILE.html beside the CSV. `--output` or `--below` without `--report` is an error rather than something silently ignored.

Tests should check several things. A plain `--report` fills csvPath and leaves the default threshold. `-o` and `--output` both set outputPath. `--below 0`, `--below abc` and `--below -5` are refused with status 2. `--report` with no value and `--report --inspect` style misuse are refused. Report combined with inspect is refused, and the stray `--output`/`--below` case is refused too.